When the superuser saves a file that belongs to another user, the atomic write leaves the file owned by root, not by its previous owner. Someone editing a user's file as root then hands that user a file they may no longer be able to change. Saving should leave the replaced file's owner and group as they were. It should also keep the full permission bits, including the set-user bit, which a change of owner would otherwise clear. Ordinary users, who cannot give files away, should see no change.

WriteFileAtomically already keeps the mode of the file it replaces; the existing test checks both the mode it reports and the mode on disk afterwards. Ownership is a different matter. The function probably writes the new bytes to a fresh file and puts that file in place of the target. A fresh file belongs to whoever created it, so when root saves, the result is root's. I plan to give the new file the old file's uid and gid before it takes the target's place. Only root can do this in general, and for everyone else the owner already matches, so the attempt should be harmless or can be skipped.

Order matters. Changing the owner of a file clears its set-user bit, so the owner has to be set first and the mode applied after it. Otherwise a 04640 file would come back as 0640. Both steps should act on the open descriptor of the new file, before it is put in place. How a failed owner change is handled, and what reason it reports, still needs a look in the write path.

The new test only makes sense as root, so it skips otherwise. It creates a file, gives it to uid and gid 65534, sets mode 04640 and saves new bytes over it. Then it checks the uid, the gid and all of the 07777 bits. While I am in this file I also tidy two things. The expected-reason check becomes a single named system reason, and the socket case stops setting WorldAccessOption, since the test only needs the socket to exist.